The hotplug monitor reports only that a device arrived or went away. It never says which one. Callers that care about a particular device cannot tell whether an event concerns it, so they have to rescan everything. Each add and remove report should also carry the device node and its sysfs path.

Right now `drain` reads every waiting udev event without blocking. It maps "add" to `DeviceEvent::Arrival` and "remove" to `DeviceEvent::Removal`, ignores other actions, and drops the `udev_device` after reading only its action. The identifying data is there and thrown away. I want a second entry point, `drainChanges`, whose callback also receives the node and the syspath. `drain` then becomes a thin wrapper that discards those two strings. Keeping both avoids touching the existing callers of `drain`, which probably still only need the event. Folding the logic into one loop also stops the two paths from drifting apart.

A few edge cases shape the loop. `udev_device_get_devnode` returns null for devices with no node, and the syspath could in principle be null too. Both become empty strings rather than being passed as null. Actions other than add and remove still have to be skipped before any report is made. The wrapper must also tolerate an empty `report`, as `drain` does today.

Tests should pin down three things: add and remove carry the correct node and syspath, a device without a node yields an empty string, and "change" events produce no report.